IPC calls from a page loaded from the app's own embedded asset origin are refused with 403. WebKit sends no Origin header when that origin requests itself, and today a missing header always fails. Embedded pages need to be able to call IPC again. Frames from other origins must still be refused.

Right now `handle_ipc` refuses a request unless it is a POST, the view exists, the committed page has an origin, and the request's Origin header is present and equal to that origin. For pages served from `asset_origin`, WebKit leaves out the Origin header on same-origin requests to itself. So every IPC call from an embedded page fails the `!origin_header` test and gets "refused".

I don't want to drop the Origin requirement in general. A missing header would then pass for any page, including remote ones, and that would weaken the rule that a frame of another origin gets nothing. Instead I work out an effective sender. If the header is present, the sender is the header. If it is absent, the sender is the page origin only when that origin equals `asset_origin`; otherwise it is empty, and an empty sender never matches. The single comparison `page_origin != sender` then covers both cases, and I update the comment to explain why.

Tests should check four cases:
- An embedded page with no Origin header is accepted.
- A remote page with no Origin header is still refused.
- A mismatched header is refused even on an embedded page.
- A non-POST request is still refused.